The memory benchmark measures random 8-byte gather reads at only three working sets: half the L2, half the L3, and the whole buffer. An L3 is not one flat level. On a virtual machine the reported L3 may be larger than what one guest actually gets, and a few-MiB working set reads several times faster than one of hundreds of MiB. So the single "l3" figure hides how gather cost grows between L2 and L3. Add intermediate working sets between them so the curve is visible, and keep each figure labelled with the cache level it targets.

Today main builds a fixed array ws indexed by enum level: cfg.l2 / 2, cfg.l3 / 2 and cfg.sequential. It prints them as a "working_sets" object keyed by level_name. Each run prints "random_ns" as an object with one figure per level. The number of random-read points is tied to LEVELS, so there is exactly one L3 point, at half the reported L3. That point can sit anywhere on a steep curve, depending on how much L3 this guest really gets. A gather kernel working on a few MiB sees a very different cost from one working on hundreds, and nothing in the output shows where the drop happens.

What I want is a list of working sets, each tagged with its intended level. That means a small struct holding an enum level and a byte count, plus a fixed-capacity array (MAX_SETS, 64) with a count. The list starts with the L2 point at cfg.l2 / 2. Next come L3-tagged points at every power-of-two multiple of cfg.l2, starting from 2 * cfg.l2 and continuing while the size is below cfg.l3 / 2. Then the existing L3 point at cfg.l3 / 2, and last the memory point at cfg.sequential. I keep the tag rather than inventing a finer level enum because the only behaviour that depends on the level is the read count: the L2 set gets cfg.reads * L2_READS_FACTOR and everything else gets cfg.reads. Tagging the intermediate points as L3 gives them the same read count as the other L3 point. LEVELS disappears, since nothing iterates over levels any more, and level_name becomes an unsized array used only for labelling.

One alternative is to keep the object keyed by name and invent keys like "l3_4m". That makes consumers parse sizes out of strings. A JSON array of {level, bytes} in a new "random_sets" field is cleaner. Each run's "random_ns" becomes a parallel array of numbers in the same order. The key rename matters: an old reader looking for "working_sets" fails loudly rather than misreading an object that changed meaning. Any script or notebook that reads "working_sets" or indexes "random_ns" by level name has to change. I still need to find those consumers and update them.

Edge cases. If cfg.l3 / 2 is at most 2 * cfg.l2, the loop adds nothing and the output degenerates to the old three points, only in the new shape. The loop condition is strict, so no intermediate point equals cfg.l3 / 2 and there are no duplicates. The loop also stops at nsets < MAX_SETS - 2, reserving room for the two appended sets so the array cannot overflow even with absurd cache sizes. Doubling a size_t cannot overflow before it passes cfg.l3 / 2. The sizes must still fit in the buffer. Every intermediate size is below cfg.l3 / 2, so they fit as long as the existing L3 point fits in cfg.sequential. I should check whether argument validation enforces that.

More points means more runtime, roughly log2(l3 / l2) - 2 extra random-read measurements per thread count, each at the best of cfg.reps. I accept that. The header comment should explain which sizes are measured and why.

A test should pin down the generated list for a given l2 and l3. For example, l2 = 1 MiB and l3 = 32 MiB should give l2 at 512 KiB; l3 at 2, 4, 8 MiB; l3 at 16 MiB; and memory. Other cases: l3 / 2 no larger than 2 * l2 should give exactly three sets. The emitted JSON should parse, and each run's "random_ns" array length should match "random_sets".